The batch command and the single-board program command each read, hash and load the input S-record file with their own code, and the two have drifted apart. The batch uses the plain S-record loader, while the program command uses the loader meant for programming. So a file one command refuses may be accepted by the other, and a batch could start writing boards from an image the single command would never program. Both commands should read, fingerprint and load the file the same way. The batch should still explain a bad file in one clear line.

Today the batch runner has its own LoadImage that fills a local Image struct. It reads the file with ReadInputFile, takes Sha256Hex of the bytes and parses them with LoadSRecordText. It then builds a message from the result text, the read reason, and the load line and reason. The program command has a near copy, LoadFile, that does the same read and hash. But it parses with LoadForProgramming and puts the read reason into r.load.reason. The cause of the drift is plain duplication. Each command picked its loader on its own, so the batch skips whatever extra checking LoadForProgramming does over LoadSRecordText. I still need to look at what that checking is, so a test can aim at it.

I want one routine next to ReadInputFile, in the input-file code, that owns the whole sequence. It reads the file, returns the read result and reason if reading fails, and otherwise hashes the bytes and calls LoadForProgramming into a freshly allocated FlashImage. It returns all of that in a single struct carrying result, reason, sha256, the LoadReport and the image. The sha256 include then moves from both command files into the input-file code. I could instead have the batch call the program command's LoadFile. But that function is bound to RunRecord and CliOptions, and it sits in an anonymous namespace, so sharing it would drag the program command's record shape into the batch. A plain result struct keeps each caller free to report in its own way.

Reporting still differs per command, and that part stays local. The program command copies sha256 and the load report into its RunRecord. It overrides load.reason with the read reason only when there is one, and it sets the message to ProgramResultMessage alone, as before. The batch keeps a small one-line formatter. It starts from the result message, adds ": reason" when a read reason exists, and adds " (line N: reason)" when the load names a line. A read failure should leave load.line at zero, so it gets only the first suffix. A parse failure with no line number gets the bare result text. The batch now sets sum.ending only on failure. Before, it always copied image.message, which was empty on success, so the ending there probably stays empty as it was.

The rest of the batch follows the type swap. BoardJson takes the shared struct and presumably still reads its sha256. The stamped copy for each board is made from *image.image instead of *image.flash. The struct must be default-constructible with an image already allocated, and it must be move-assignable, since the batch assigns into a variable declared up front. The program command now hands *file.image to Program. A declaration has to go into the header that declares ReadInputFile.

Tests should check that a file LoadForProgramming refuses now ends the batch before any board, with the same status the program command gives. They should also pin the batch's ending text for an unreadable file and for a bad line, check that the program command's JSON keeps its sha256 and load reason, and confirm the batch's per-board sha256 still matches the file's bytes.